Path comparisons in the relocation rules fold case through a small hand-made table: ASCII, Latin-1, Greek, Cyrillic and full-width Latin. The file system compares names by its own table, and the two do not match. For example, Latin Extended-A letters such as "ā" and "Ā" name one folder on disk but count as different folders here. The result is that a source and a target that are the same folder, or one inside the other, can go undetected. Path comparisons should tell names apart exactly as the file system does, and tests should be able to control that rule.

Today `IsSameOrInside` splits both paths into components and compares each pair through `Folded`. `Folded` converts the name to UTF-16 and applies `FoldCase`, a fixed set of ranges: a–z, Latin-1 except 0xF7, Greek except final sigma, two Cyrillic blocks and full-width Latin. `IsSamePath` calls it in both directions, and `CaseKey` exposes the same folding for sets and maps. Any letter outside those ranges compares case-sensitively, while Windows folds it. The table is a guess at a table the operating system already owns, and `FileSystem::NameKey` already reports the file system's own key. So the fix is to stop keeping a second, weaker copy.

One option is to widen `FoldCase` with more ranges. That still guesses, and it still cannot be swapped out in tests. Instead, I'm making the comparison take the folding rule as a parameter, a `Fold` (a `std::function` from string to string) declared in the header. Callers pass something that calls `NameKey`. `IsSameOrInside` and `IsSamePath` then compare `fold(inner[i])` against `fold(outer[i])`. `FoldCase`, `Folded` and `CaseKey` go away, along with the `platform/Text.h` include. Every caller of `CaseKey`, `IsSameOrInside` and `IsSamePath` has to change to pass or use `NameKey`, and I still need to find them all. `RelativeBelow` keeps returning the path as spelled, and its contract still requires `IsSameOrInside`, which now depends on the fold the caller chose.

For tests, the fake machine's `NameKey` should fold more than plain upper-casing. It should cover Latin-1 and the alternating upper/lower pairs of Latin Extended-A, so a test can show that "Ā" and "ā" folders are treated as the same folder. Tests should also pin down that doubled and trailing backslashes still don't count. An empty `folder` must still return false, and a path that is merely a prefix of a name, such as "Music2" against "Music", must not count as inside.